Two log-off tests each repeat the same dozen lines of setup. Both need the program running on a playlist of one big picture, with a "next" change posted and the worker seen loading it before the test goes on. Keeping two copies in step is error-prone, and a failure to start the change is not reported clearly. I want that setup to live in one place in the LogOff fixture. A stuck change should give a readable failure message. The first test should also check that the playlist it compares against really holds the big picture. Test behaviour should otherwise stay the same.

Right now WhileAChangeIsInTheWorkersHands and AHardEndDuringAChangeIsOfferedForReportAtTheNextStart open the same way. Each writes a list with Picture("big.png", 6000, 4000), calls StartFirst, asserts on WaitForEventLoop(15000) and posts kMenuNext to the tray. Then each polls the log up to 200 times, 25 ms apart, for "Loading ", and asserts that it turned up. The only difference is that the first test reads the playlist file straight after writing the list, so it can later hand it to ExpectCleanEnd.

I'll move this into a fixture member that takes the ChildProcess and returns the tray HWND, or nullptr on failure. ASSERT_* can't be used inside a function that returns a value, so the helper returns null for a missing tray or a failed event-loop wait. When the poll runs out it calls ADD_FAILURE with "the change never started" and returns null. Each test keeps its own ASSERT_NE(tray, nullptr), so it still stops at once. The poll loop can return the tray as soon as the log holds the marker, which is simpler than the old flag. A helper that asserts through a void function and an out-parameter would also work, but returning the handle reads better at the call sites and fits how StartFirst already returns it. One catch: if StartFirst itself fails, the helper adds no message of its own. I'm assuming StartFirst or the event-loop wait already report why; that still needs a look.

The first test now reads the playlist after the helper returns, not before the program starts. By then the program has loaded the list and the worker is busy with a "next" change. So whether the program rewrites the playlist on start or on a change matters, and I'd want to check that. Either way, the saved copy should match what ExpectCleanEnd compares against after log-off. To guard against reading an empty or wrong file, I'll assert that it contains "big.png" before going on.

Both tests should behave as before. The first still expects SendLogOff to return 1 and a clean end with an intact or missing bitmap. The second still expects CrashFlag to be 1 while the worker decodes, then a kill and a wait. Running both tests, plus one check that a forced missing "Loading " line shows up as a single clear failure, would confirm the refactor.